PluginFile exposes several ways to reach the same change data. There is an owning copy of a change's texts with a parsed offset, a "last numbered change" query and a "next numbered change" search. All of them repeat what the views into the file text and the ordered list of numbered indices already provide. The class should offer one path to each piece of change data, so callers and tests rely on a single, smaller interface.

Right now PluginFile::change builds a ChangeEntry by calling changeTexts and copying the offset, search and replace views into strings. It also runs HexToInt on the offset text. lastNumberedChange returns the back of m_numbered or 0. nextNumberedChange does a lower_bound over m_numbered. Each of these is a thin layer over changeTexts or numberedChanges. Keeping them means more to document and more to cross-check in the fuzzer, and ChangeEntry makes callers copy text that could stay as views. Rather than reimplementing them, I'll drop change, ChangeEntry, lastNumberedChange and nextNumberedChange. The includes they alone needed go too: text/hex.h here and <optional> in the header. The header comment on numberedChanges picks up the remark that changes between and after the listed indices read alike, with empty texts.

Callers outside this class probably still need a look for uses of these members. The PluginFile and PluginWriter tests should read changeTexts and apply HexToInt to the offset themselves. The last-index test becomes a check that numberedChanges lists every keyed index in increasing order, including a case with keys at 7 and 3 that yields {3, 7}. Absent or unreadable files must still give empty texts for change 0. The fuzzer drops the ChangeEntry and next-index checks.